The configuration page served by the gateway host gives no view of what the plug-in is doing at run time. It does not show the LED error code, the values sent on the bus, or recent log errors. Users want a live view on that page so they can diagnose an installation without reading the console.

Right now GatewayHost sends everything it learns from the plug-in only to the console. It stores the LED error code in an atomic, prints it, and prints each value that Send gets. The parameters it was built with stay private. Nothing holds this information in a form the web page could query. So I'm giving GatewayHost a LiveState member and having SetLedErrorCode and Send record into it alongside the console output. I'm also exposing GetParameters and GetLiveState so the host runner can build a live view from the installation data and the shared state. I'm not extending BusConsole for this, because its job is printing to a stream.

The host runner also has to attach a log ring to the default logger. Its callback feeds log messages into the same LiveState, and the appender has to be removed before the host goes away. LiveState is probably touched from the plug-in's threads and from the HTTP server at once, so it needs its own locking. Tests should check that an LED code and a sent value both show up in LiveState.